The verified program command leaves no lasting trace of what it did. Someone flashing many boards cannot later tell which part, with which serial number, got which image, on which host and port, or whether the run succeeded. We want `program` to be able to append a record of each run to a file the user names with `--record`: JSON lines or SQLite. Refused runs are recorded too, which makes the file usable as a production log for traceability.

Today RunVerifiedProgram builds a RunReport, checks the image and log paths for collisions, prepares the image, and hands the programmer its settings. None of this is kept beyond the optional log. The programmer identifies the part, but it never reads the boot code version or the serial number, so that data is not there to store even if we wanted to. ProgramSettings is getting a PartIdentity pointer that Programmer::Run fills after Identify. I need to pass it in from here.

My approach is to wrap the existing report in a RecordingReport decorator rather than sprinkle record writes at every exit. Every Error, NotStarted and Finish the command already issues after the collision check then flows into the record without changes, and all the later calls simply go to `display`. The record file has to join the collision check, so it cannot clobber the image or the log. The wrapper starts only after that check, so collision errors go to the plain report and are not recorded. That is fine, because the file itself is suspect at that point. From PrepareImage onward, refused runs are recorded. Once the image is ready I hand it over via Image() so the record can hold its SHA-256. The identity pointer comes from display.Identity().

Writing the record can itself fail, so on success the exit code goes through display.Status(kExitComplete), and a good flash with a failed record can still return non-zero. The failure exits still need a look. Tests should cover: a refused image producing a record, a successful run with serial and hash, the collision between --record and --log, and the exit status when the record cannot be written.